When a user cancels an add or delete while the archive is being written, the new archive can still replace the old one. This happens if the stop is asked for near the end, at the final full progress report. A cancel should be honoured right up until the replacement happens. Once the writer commits, a stop should leave the original archive untouched and the operation reported as cancelled.

Today the archive source's commit path flushes and drops the writer, closes the reader, and moves the partial file over the archive path with platform::MoveReplacing. It never asks anyone whether to stop. Progress::Complete is a void that may set cancelled_, but nobody checks it before the rename. So the final written = total report arrives after, or independent of, the point of no return, and the user's answer to it is lost. The fix is to give ArchiveSource an optional Progress pointer. After the writer is reset, and before the old archive is closed and replaced, it calls Complete(). If Complete returns false, it rolls back, which removes the partial file, and fails with ZIP_ER_CANCELLED.

That means Complete must return whether to go on and must send only once, since the writer now calls it and the command may still call it later. A completed_ flag handles that, and a repeat call just reports !cancelled_. CreateArchiveSource takes the progress with a nullptr default, so other callers keep their behaviour. The adder and delete paths pass theirs. Tests should cancel on the final callback and check three things: the old archive is byte-identical, no partial file is left, and the full report is sent only once.